The crew card renderer still has a whole-panel drawing helper, `drawDetails`, that bundles the details panel's pieces and can also draw the role rows. It should be dropped so the renderer's interface offers only the separate drawing steps that callers actually use.

Today `drawDetails` draws in a fixed order. It draws the info panel first, then the portrait, the details texts and the traits. When `showRoles` is set it then draws the experience panel and the role rows. It adds nothing beyond that sequence. It also takes a non-const `Character&`, while the visible pieces such as `drawTraits` and `drawRoleRows` take a `const Character&`. That mismatch is one more reason not to keep it. I could make it const and leave it in place, but a wrapper with no purpose of its own only adds surface to keep in step with the pieces. So I am removing the definition and its declaration and comment in the class header.

Before removing it, I need to search the project for any remaining callers. I expect none. Any caller still there has to call the pieces itself, in the same order, because the backgrounds must be drawn before the portrait and text, and the experience panel before the role rows. There is no behaviour left to test directly. The check is that the build succeeds and that screens showing crew details look the same as before.